Loading the working file shows its warnings and errors straight to the user through a prompter that the caller has to hand in. Tests, the crash-test child and the commands all have to build one. The load should only say whether it succeeded and what the user must be told, and callers should decide how to show it.

Today WorkingFile::LoadWorkingFile and ReplaceAndLoad take a Prompter and return a bare bool, so every message gets shown while the load is still running. In this crash test that means the ScriptedPrompter goes straight into the call, and the crash child even needs its own SilentPrompter just to print boxes to stderr. I'll have the load return a report holding the loaded flag and the messages, in the order they should be shown. Callers then hand the messages to whatever shows them. Callbacks or a logging sink would also work, but a plain value keeps the file layer free of any UI and is easy to assert on.

Here the test loads, passes report.messages to prompter.ShowAll, then asserts report.loaded. The later checks on prompter.boxes stay as they are: at most one box, and only for a torn round. The order matters. If ShowAll ran after the assert and the load failed, the failure messages would never reach prompter.boxes and the assertion wouldn't report them. The same pattern carries over to the other crash test, the WorkingFile fixture and LogCommands.